A numeric character reference in a preset's `<string>` with many leading zeros is mishandled. XML allows any number of digits, so `&#0000000065;` should read as "A", but today it stays as literal text. An out-of-range reference padded with zeros is also kept as text when it should be refused. Readers should decode whatever the digit count.

Today `Unescape` reads at most eight digits after `&#` or `&#x`. The comment there reasons that eight digits reach past U+10FFFF without overflowing `uint32_t`. That holds for the value, but it breaks for zero padding. With ten digits, as in `&#0000000065;`, the loop stops after eight, the next character is not `;`, and the whole reference is left as literal text. The same happens to `&#00000000001114112;`. Its value is 0x110000, one past the last character, so it should be refused with "holds a character reference to no character". Instead it is quietly kept as text.

I'll drop the digit cap and saturate `code` at 0x110000 after each digit. Past that point its exact value doesn't matter, because everything at or above it is out of range. The next step, multiplying by 16 and adding a digit, stays far inside 32 bits, so no length of input overflows. I prefer this to skipping leading zeros, because a long run of nonzero digits still needs a bound. The clamp keeps the existing range check doing the refusal.

The tests should pin both cases. A zero-padded valid reference should decode alongside others in `CharacterDataReadsAsItsText`. A zero-padded out-of-range one should be refused in `RefusalsSayWhatIsWrong` with that message.